When a switch stops answering SNMP, its module window looks the same as a switch whose cables are all unplugged: every port shows as having no link, and nothing says the switch itself has gone silent. Users misread this as a real outage of the links. The window should clearly show that the switch at that address has not answered since a given time, across the panel and in each port's tooltip. It should clear as soon as the switch answers again. Related: message boxes should name the switch they refer to, and Escape must not close a running module window.

Today the panel view only applies poll results to the lamps. When a walk times out, the ports end up in the no-link state, and the tooltip still describes the last port reading. No part of the window separates "the switch said the link is down" from "the switch said nothing". The view side now gets an answered/not-answered flag from the poll result and keeps the time of the last answer. The silent state starts from that last answer time. That gives "since HH:mm:ss" a meaning a user can act on: it is the moment the switch was last heard from, not the moment we gave up on it.

I keep the lamps as a walk time-out leaves them, so they stay at kPortNoLink. I don't invent a separate port state. Adding one would touch the indicator drawing and the poll rules for every model. Instead there is an overlay: a band across the middle of the panel, two bold text lines high, that reads "No answer from <address> since <time>". Hovering a port also gives "Port N" plus "No answer from the switch since <time>" in place of the usual reading. A message box is the other obvious option, but it would be modal and would stack up while polling goes on, so I don't use one.

The test in this file drives all of this through the simulator. I start it with a drop-after of 0 so the switch goes silent. Then I wait until the view reports NoAnswerSince, and check the band text, the tooltip over port 3, and that port 3 is still kPortNoLink. For the band I grab the widget and count pixels along the centre row of NoAnswerBandRect that exactly equal kNoAnswerBandColor. The white text covers some of that row, so I only ask for more than half the width. That also means the band colour has to be opaque, or the grabbed pixels would not match exactly. Next I restart the simulator with --listen on the same port, so it looks like the switch rebooted. I wait until NoAnswerSince is empty again, and then require the band to be gone and the tooltip to no longer mention "No answer".

Where the silent state begins when the switch has never answered, and the last-answer time is still unset, needs a look. The test reads the expected time back from the view, so it stays consistent either way. The first real answer must always clear the state. A failed poll while already silent must not move the start time forward.

Two smaller things go in the same test file. Message boxes should carry the device title, "model: address". In the user-ini test I clear the message handler so a real box appears. I set the title from DeviceTitle("KSX-7700-52", "10.0.0.5") and check that the modal box's window title is "KSX-7700-52: 10.0.0.5". Then I reset the title so later tests are unaffected. This needs the headers for UserIni and platform Message.

Second, in the close-down test I press Escape first and assert the window is still visible. Escape on a module window should not end the session. Closing the window properly must still stop the poller, close the sessions in order and save the snapshot, as before.